Each fuzz target carries its own copy of the same helpers: a private temp folder, an abort-on-failure check, and a function that writes the fuzz input to a file. The copies have already drifted in signature. Keep one shared version so the targets behave alike and stay in step.

This CAN round-trip target defines FuzzFolder (a lazily created mkdtemp folder under /tmp), Require (abort when a condition fails) and WriteFile(name, data, size) in its anonymous namespace. The CSV export target has near-identical copies. The difference is that its WriteFile hard-codes RUNLGX.LOG and takes no name. I want one header-only home for these under rlx::fuzz, with inline functions, so each target can pull them in without a separate library to link. A ReadFile helper fits there too, since round-trip checks need to read output back. The shared WriteFile keeps the name parameter this file already uses, so here I only need the include and using-declarations, and every call site stays unchanged. The export target's one call has to pass "RUNLGX.LOG" explicitly.

The anonymous-namespace using-declarations let the existing unqualified calls resolve unchanged. Folder creation, the abort behaviour and the binary truncating write stay byte-for-byte the same. So a test only needs both fuzz targets to build and to run a corpus the way they did before.